The NFe component cannot act as the owner of its list of fiscal notes. The list needs to ask its owner for a snapshot of the relevant settings (general, files, web services, technical responsible), for the certificate layer, for the storage path and file saving, for schema file names, and for the NFC-e consultation and QR-code addresses. The component also has no way to bind a DANFe report. Binding must work from either side and stay consistent in both directions, and the component must not keep a dangling reference when the report is destroyed.

Today TOrvNFe derives only from TOrvDFe. It keeps a few static status helpers: CStatIndicaConfirmacao and CStatIndicaProcessamento, which both accept 100 or 150, CStatIndicaCancelamento, and UsaLayoutAutorizacao. An anonymous-namespace VersaoComPonto uses snprintf with "%.2f" to format schema and service versions. Nothing in the component knows about a DANFe report, and the note list has no abstract owner it could talk to.

The note list should depend on a narrow owner interface, not on TOrvNFe itself, so the notes layer stays decoupled from the services component. I'll make TOrvNFe also inherit TDonoNotasFiscais and implement what that interface asks for. ArquivoSchemaDoLayout, EnderecoConsultaNFCe and MontarURLQRCode already exist and just gain override. SSL returns Seguranca(). CaminhoNFe forwards to the files configuration. SalvarArquivoXml forwards explicitly to TOrvDFe, which probably also settles which base's declaration applies. ConfiguracoesNotas builds a TConfiguracoesNotas value and copies the fields the notes need: model, version, emission form, alert format, accent and space stripping, indentation, the schema-error and forced-tag flags, the files' save options and municipality settings, UF code, environment, line break, time-zone configuration via Assign, and the RespTec CSRT id and value. That needs the resp_tec configuration include. A value snapshot seems better than handing out the configuration object itself, because the notes get only what they use. The static helpers I'm dropping probably belong on the notes side now. Before removing them I still need to check every caller of CStatIndicaConfirmacao, CStatIndicaProcessamento and UsaLayoutAutorizacao. The same goes for VersaoComPonto: I'll use the shared FormatarVersao, but I must confirm it still produces two decimals, because schema file names and the service-version text depend on that exact form.

For the DANFe, the component stores a non-owning TRelatorioDANFe pointer. DANFE() returns it as the TImpressoraDANFe the owner interface expects, and RelatorioDANFE() returns the concrete type. SetDANFE has to cooperate with the report's own SetOrvNFe, which calls back into SetDANFE. To prevent infinite recursion, I return early when the value is unchanged, and I store the new pointer before telling the previous report to unlink. When that report then checks whether the component still points at it, the answer is no and it stops. After that I register a free notification on the new report and call its SetOrvNFe(this). The old report's free notification gets removed.

The destruction edge case needs care. By the time Notification runs with opRemove, the report is already partly destroyed and its derived type is gone. So I compare addresses, casting FDANFE to TComponent*, and clear the pointer on a match, after calling the base Notification. I call nothing on the dying report.

There is also an ownership subtlety in the test setup. The reports are owned by the component, so component teardown frees them through the normal owner path, and the cleared pointer keeps that orderly.

A test should pin down the two-way link with a stub report that mirrors the printers' linking logic. Binding from the component sets both sides. Binding a second report from the report side moves the component to it and unlinks the first. Deleting the bound report leaves DANFE() null. Unbinding from the component clears the report's back-reference. Existing service tests cover schema names and service lookup, and they should confirm the version formatting is unchanged.